The Sound Sample window keeps its shown album, artist or track record up to date by hand: it checks and re-reads the record itself and keeps its own flag for a record deleted elsewhere. The album, loans and track-entry windows now follow the catalogue through one shared mechanism. This window should follow it the same way. It should care only about the one row it shows, re-read its name and path when that row changes, and clear itself when the row is gone. Its own attach and remove writes should be followed like anyone else's, so every window behaves alike.

Today the constructor asks to hear about Albums, Tracks and Artists as whole tables. So any change in any of them reaches catalogChanged. That handler finds the media kind from m_mediaTag and parses lblID by hand. It compares the notice's path with App().CatalogDatabase.path() and asks whether the change touches the kind's table at that ID. Then it reads the attachment again. A record that can't be read is left as shown. A record that is gone goes through showNoRecord, which also sets m_recordGone. Otherwise the name and path are refreshed. The flag m_recordGone is also read in beforeShow, to decide whether reopening is only a bring-forward, and in lblPath_Change, to keep Add disabled. serve() resets it. Everything here duplicates what the shared follower now does for the other windows.

The cause is that this window does not use the shared follower. It carries its own copy of the rules, and they can drift: which catalogue file counts, how an ID is parsed, and when "gone" is set and cleared. I plan to give it a RecordFollower like the other windows have. Because the window can serve a record from any of three tables depending on the kind, I subscribe with followRow on each of Albums, Artists and Tracks, keyed on the ID shown. The follower is built in serve(), through a new follow(kind), because only then is the table known. So m_follower is an optional, and catalogChanged just forwards to it when it exists. A window that never served a known kind follows nothing.

The reread has three cases. With no valid ID it returns nullopt. Otherwise it calls showStoredPath, which I change to return the Lookup it already reads, so the path gets set in one place. Unreadable gives nullopt and leaves the display alone. Gone reports State::Gone. A record that is present gets its name refreshed and reports Shown. The show callback calls showNoRecord for any state other than Shown. showNoRecord no longer touches a flag of its own. beforeShow and lblPath_Change ask recordGone() instead, which needs a look to make sure it reflects the follower's state. The reread captures the kind by pointer, which is probably fine only if MediaKind entries are long-lived statics. I should confirm that.

storePath changes too. A successful write now calls followOwnWrite and returns, so the window's display comes from the notice like any other window's. Without this, the window would read the record twice, or read it before the notice is settled. A refused write, or a write to a record that has gone, produces no notice. So in that case I still show the message and read the stored path directly, so it never looks as if a file was attached or removed.

The ChangeNotices include goes away here, since the hand-written matching is gone. I need to check that CatalogChanges still arrives through the forms header. The constructor loses its table list in favour of the three row follows.

Tests should pin down several things. A change to another row in the served table leaves the window alone. A change to the shown row refreshes both name and path. Deleting the shown record clears the ID, name and path and keeps Add disabled, and reopening the same record then reloads it rather than just raising the window. A successful attach or remove shows the stored path through the notice. A refused write shows the failure message and the path actually stored. A track served after an album is followed on the Tracks table, not the Albums table.